The open-failure advice kinds (none, join group, no group helps, choose device, busy) use an "ak" prefix that is easy to confuse with other constants in the project. Give them a distinct prefix of their own, with no change to behaviour or to the hints users see.

TAdviceKind is an unscoped enum, so its five values sit directly in the enclosing scope. The "ak" prefix probably reads like another enum's prefix, which makes call sites ambiguous to a reader. In this dialog file, PermissionHint checks for the join-group case to build the Chinese "add the user to the group, then log out and back in" text, and AdviceHint switches over every kind. Only the names change here. Every branch keeps its text and order, and akNone still falls through to an empty string.

I could turn it into an enum class instead, but then every use would need qualifying, including the kind in the aggregate initializer in the dialog test. A plain rename to "ad" is smaller. It touches the header, the open-failure code (PermissionAdvice, PermissionHint, OpenFailureAdvice, OpenFailureHint), the probe's Failed, and the test. The existing tests should still pass with only the names in them renamed, which shows the hints are the same. The switches list every kind, so the compiler should probably warn if a case is missed.